The benchmark and test helpers still reach into the main window's raw device records. They convert them to snapshots before using them. The window now holds its scanned modules as value snapshots in table order. The helpers should read that directly, so they match the window's real state and build again.

This file's helpers check scan progress through window->deviceRecords(). scanWindow compares the count against the wanted number of modules and falls back to "not empty". windowPhase builds its found list by passing deviceRecords() through snapshotsOf. The window is moving away from owning NX4_Data pointers. It now keeps a QVector<ModuleSnapshot> of the last scan's modules, in table order, and dialogs work on copies. So deviceRecords() is probably going away, and the pointer-to-snapshot conversion has nothing to convert.

I switch these calls to window.modules(). The count and emptiness checks in scanWindow keep their meaning, and found becomes a plain copy of the vector. I take a copy rather than a reference because later phases may trigger scans that replace the window's vector. The scan tests and PlanControl make the same move. Whether snapshotsOf is still used anywhere, or can be dropped, still needs a look. The existing benchmark run should still report the same found count.